Installing or uninstalling the hooks keeps the old settings file as a single `settings.json.bak`. That overwrites a `.bak` the user made themselves, and it throws away the copy from any earlier run.

Three other problems need fixing:

- If the host saves the settings file while the installer runs, the host's change can be silently lost.
- A run under `sudo -E` edits the user's file as root and leaves it owned by root.
- A run that fails part-way can leave a stray backup behind.

Every run should keep its own numbered copy and leave the user's files alone. It should merge a concurrent save or refuse cleanly. It should refuse files that belong to another user.

Today a run writes the file as it was to `path + ".bak"`. The fixture's `bak_` names it that way, and so does the check on a linked settings file, which expects `target + ".bak"`. A name fixed like that collides twice. It collides with a `.bak` the user keeps by hand, which is a common habit. It also collides with the previous run's copy, so after an install and an uninstall only the last state survives. I want each run to keep a fresh copy, numbered one past the highest numbered copy already beside the file. The user's `.bak` and anything like `.bak.x` that is not a number stay untouched. So with `.bak.7` present, an install keeps `.bak.8` and the uninstall after it keeps `.bak.9`, and a first run in a clean folder keeps `.bak.1`. The fixture and the linked-file test move to `.bak.1`.

Keeping a copy before writing means a failure after that point must undo it. Otherwise every failed attempt leaves a numbered file that looks like a real earlier state. The test for this forces the temporary file to fail by putting a directory where the temporary file would go, at `path_ + ".winhook-"` plus `platform::processId()`. It then asserts status 2 and a folder snapshot identical to before. A full disk fails along the same path, so one test covers both.

The concurrent save is the subtler case. The host (Claude) may rewrite `settings.json` between my read and my rename. I want `installSettings` to read the file, build the new text, then read it once more just before committing. If the text changed, I redo the merge on what was saved and check again. A second change in a row means the file is busy, and I refuse with status 2 rather than loop. To make this testable without races, `installSettings` takes a callback that the test runs before each second read. The table covers these cases:

- no save;
- one save, which is merged;
- two saves, which are refused and leave the last save standing with no copy kept;
- a file created by the save;
- a file removed by the save, where the file is written as an install on no file makes it and no copy is kept;
- a save during an uninstall.

For the successful cases the expected result is exactly what a quiet run on the saved text alone produces, with `.bak.1` holding that saved text. That comparison pins the semantics without restating the merge.

Ownership is the last piece. Under `sudo -E` the home directory is the user's but the process is root, so writing would hand the user a root-owned settings file. I compare the owner of the file with the running user. When the file is missing I compare the owner of `.claude`, and when the folder is missing too, the owner of the home. Any mismatch gives status 2, in dry run as well, so a preview never promises what a real run would refuse.

On Windows an owner is often the Administrators group rather than a user, so `fileOwner` reports that it cannot tell and nothing is refused. The test checks that Windows path by simply expecting success. On POSIX it asserts the owner equals self, and it skips unless it runs as root, since only root can `chown` a file to 65534.

The ownership test checks four cases: the file, the file on uninstall, the folder of a missing file, and the home of a missing folder. For each one it asserts the exit status, an unchanged snapshot of the whole scratch dir, whether `.claude` exists, and that the owner is still 65534. It hands the dir back to root between cases and at the end so cleanup works. Beyond this file, the process tests probably need their expected messages updated to name `.bak.1` and `.bak.2`, and the merge tests may need a look as well.